A colour page sent for text recognition costs far more memory than a grey one. It is handed over in full colour, and Tesseract widens it to 32 bits through a second copy, so on a tight pictures' budget a plain coloured scan gets refused as "too large to recognise on this computer" even though a grey page of the same size fits. Tesseract reads each text line in grey anyway, so the colour buys nothing. Colour pages should be recognised at a grey page's cost and give the same text they give today.

Today ocrBitmap decodes the page and draws it over white. It then scans the pixels until it finds one that is not grey. If red, green and blue match everywhere it packs the page in place as Format_Grayscale8; otherwise it packs it as Format_RGB888. ocrHandOverCost and ocrRecognitionCost take that format. By the comment I am replacing, a grey page costs 1 byte a pixel to hand over and 3.3 to recognise, while a colour one costs 8 and 7.3, because Tesseract widens it to 32 bits through a second 32-bit copy. So a cream scan with blue and red text can be refused while its grey twin is accepted.

Tesseract turns each text line it recognises into 8-bit grey with Leptonica's luminance weights, 0.3, 0.5 and 0.2, and rounds. If I do that same arithmetic myself before handing the page over, Tesseract sees the same grey it would have made, and the colour copies never exist. I could keep the RGB888 path and only fix the cost estimate, but then the memory really is spent. I could also use Qt's qGray or a Grayscale8 conversion, but those use other weights and would change what gets recognised. So the grey has to match Leptonica's result: float weights, with 0.5 added before truncating.

The whole grey/colour choice goes away. allGrey is dropped, and packedInPlace becomes a grey-only in-place writer. Each row is still written no further than it is read, now one byte out for four in, and the result is a Grayscale8 picture over the decoded buffer, so the reservation stays alive with it. The weights add up to one, so a grey pixel should keep its value. That matters because a page that was already grey must give exactly what it gave before. The cost functions lose their format argument and always charge the grey figures. The header comment, the declarations and every caller need updating, including the budget test that currently passes Format_Grayscale8.

Edge cases: transparent pixels must still come out white, not black, since the flattening over white happens before the grey step. An all-grey page is a simple case I want pinned down. Rounding is where a mismatch with Leptonica would slip in: pure red at 255 gives 76.5, which must round to 77. The colour (30, 90, 200) gives 9 + 45 + 40 and must come out 94. The wide JPEG case still comes back as Grayscale8, so its note about grey pages costing a quarter no longer says anything different from the colour case and can go.

In the tests, the alpha-flattening case grows to five pixels wide, with a blue-ish pixel and a grey 131 pixel beside the red one. It expects Grayscale8 and checks qGray values of 255, 0, 77, 94 and 131. The refusal test switches to the one-argument ocrHandOverCost and keeps checking that nothing is left reserved afterwards.

The key new test is a colour page that fits the budget only at the grey cost. It is cream paper with a green band, one line in dark blue and one in dark red, 44-pixel DejaVu Sans, 1400 by 360. I set the capacity to the largest of the decode cost, the decoded page plus the hand-over cost, and the recognition cost. I assert that this is below the decoded size plus 8 bytes a pixel, so the old colour path could not fit. Then I expect success with the exact two lines of text, and the budget back at zero once the handler is cleared. The test skips without the English traineddata and restores the capacity when it finishes.